The viewer's outline of the show lists only where each scene starts. It gives no hint of what plays there, so someone scrubbing through the demo cannot tell the scenes apart without jumping to each one. Each scene should also carry the labels of the effects showing from its start, one from each track. The titles before the first entry have no effects, and track B's closing texts count as no effect. Both should get an empty label.

Right now skaldo_main passes DEMO_LENGTH, SCENE_BOUNDS + 1 and SCENE_COUNT to viewer_show_outline. The viewer gets the scene starts and nothing else. The viewer side is gaining a labels argument, an array of C strings the same length as the starts, and it passes that on to the outline hook. So I need to build that array here. For each scene, I take its start time, SCENE_BOUNDS[s + 1], and ask both tracks what is showing then. On track A, I call find_entry only once t has reached TRACK_A[0].start. On track B, I also need t to be before the end of its last entry. After that point there is nothing to label, and I don't want find_entry to keep returning the final entry. Each entry goes through effect_for_kind. A null result, such as for the closing texts, is skipped. Labels from the two tracks are joined with a space.

I keep the label strings in a local std::string array and point names[] at their c_str() buffers. That only works if the viewer copies the strings during the call, because both arrays go away when show_outline returns. That still needs a look in the hook implementations. I put this in its own helper so skaldo_main stays short, and the only call site changes. A test should cover the edge cases. A scene starting before TRACK_A[0].start gets an empty label. A scene at or after the end of track B's last entry gets only track A's label. A scene where both tracks show effects gets both labels in track order.